Per-flow traffic counters are never kept. The data plane reports fresh counters for a flow, but nothing credits them to the flow, its VAP or tunnel, or its service. As a result, flow records, flow informs and the service MIB miss that traffic. Tunnel flows also never note activity, so liveness cannot tell a live client from a silent one. Flow updates should be accounted the way VAP updates already are.

Today the service code has an update routine for VAPs. It reads the data-plane port entries and computes deltas with udpip_deltas. It rejects counters that fall (stats_fall), stores the new snapshot and adds the traffic to the VAP and service MIB through add_traffic. Nothing does the same for a flow, even though the flow structure now carries udpip/ether snapshots, a ugwd_flow_traffic total, last_activity and flags. The flow_update callback is now wired into the event ops. I want a sibling function that takes a frl_flow record. It reads the two port entries at indexes 0 and 1, reuses udpip_deltas with the "flow" label and the flow index, and refuses the update if the deltas fail or the ether counters fall. I reuse these rather than writing a new delta path so that the wrap and fall handling stays identical to the VAP case.

On success I store the snapshots and add the deltas to the flow's own traffic. Out means down and in means up, and the packet counts are narrowed to 32 bits as the struct declares. I credit the VAP's MIB or, for tunnel flows, the tunnel's MIB, plus the owning service. For tunnel flows with inbound packets, I stamp last_activity. If the flow is UGWD_FLOW_CONNECTED, I reschedule liveness. This needs ugwd_flow.h included.

Tests should pin down several things: the counts credited to each owner, refusal when counters fall with the snapshot left unchanged, the up/down direction, and that a VAP flow or a tunnel flow with zero inbound packets does not touch liveness.